Opaque black pixels turn transparent, or change colour, when an image also has transparent pixels that are black apart from their alpha. This is common: PNGs store transparent pixels as 0x00000000, and a GIF's transparent palette entry is often black. It happens both when a palette-transparent image is read and when a quantized result is written to an indexed target. Only the pixels that really are transparent should end up transparent. Opaque black must keep at least its alpha, and with few colours its exact colour. Otherwise black outlines and text vanish from converted images.

Two paths go wrong. When a palette-transparent image is read, a pixel counts as transparent if its RGB equals the transparent colour. So a black transparent entry also claims every opaque black pixel. When the result is written, the indexed branch of `WriteResult` paints the entry of the transparent pixel with the transparent colour. The mappings find that entry by colour, so a transparent pixel stored as black can land on opaque black's entry, and every opaque pixel sharing it turns transparent.

The reading side should go by palette index, not colour. I will lock the indexed image in its own format and read the raw 1, 4 or 8 bpp index of each pixel. A pixel is transparent only when its index equals the item's entry, whatever that entry's colour or alpha. On the writing side I already have `TransparentFixUp` in this header. It counts opaque use (alpha at least 16) per entry. If the transparent pixel's entry is used by opaque pixels, it picks the least-used entry instead and moves that entry's opaque pixels to their nearest other entry by summed squared channel difference. It then puts the transparent colour into entry 0, swapping indices to match, and sends every pixel with alpha below 16 to entry 0.

I could call it every time, but when no opaque pixel shares the entry, simply setting the entry's colour is enough and changes less. So `WriteResult` will check whether any opaque pixel shares entry k and call the fix-up only then. That means `WriteResult` needs the fix-up and the mapped `pixels` and writable indices. I will probably move the fix-up into `PixelBridge.h` and include that header here, so code in this file still reaches it. All callers of `WriteResult` need checking for the new argument. The n ≤ 2 branch stays as it is.

Tests should pin down two things. Reading goes by index across 8, 4 and 1 bpp, including a transparent entry that is opaque black in the palette, with the last transparent index and colour reported. In a quantized image, a block of opaque black beside transparent pixels stored as 0x00000000 keeps its exact colour with four colours, and at least its alpha with many.